The main machine window and the machine-state code carry helpers that nothing appears to use any more: `dak::setTitleFor`, `dak::showCredit` and `betButtonOf`. They make the code harder to follow and keep an extra money-formatting dependency alive. These helpers should go, and nothing the player sees should change.

Today `dak::setTitleFor` sets the window title to "Current Player" followed by padding and the player's name. `dak::showCredit` writes `program.player.bankCredit` to `PANELBANK` as a plain number and to `Lblcredit` through `dollars()`. In the other source file, `betButtonOf` searches `kBetOfButton` for indices 1 to 6 and returns 0 when nothing matches. I believe none of these has a caller left, so I am deleting them rather than reconnecting them.

Before deleting, I still need to search the whole project to confirm there are no callers. The matching declarations in the headers have to go at the same time, or the build will keep dangling prototypes. I am also dropping the `machine/moneytext.h` include from this file. That only works if `dollars()` or anything else from that header is no longer used here, so I have to check the remaining code in this file first. The real test is a clean build, plus confirming that the window title and the credit displays still update exactly as they do now.